The randomized bucket-allocator model test is getting hard to follow. Every branch of its main loop repeats the same pairing of an allocator call with a model update, and the rule for what a resize should do to the model lives inline in the loop instead of in the model. That rule says when a resize stays in place and how the large-block totals change. Adding new operations or reusing the model elsewhere means copying that logic again, and it is easy to get wrong. I want the bookkeeping kept in one place, with the test's behaviour and checks unchanged for every seed.

Right now `runModel` drives the allocator with a seeded `std::mt19937`. It calls `psp_getMem`, `psp_freeMem` and `psp_extendMem` directly, then updates `BucketModel` right after each call. The allocate path calls `model.alloc(s, p)`. The free path calls `model.release`. The "free and allocate the same size" path does both by hand. The resize branch works out three cases itself. In the small in-place case it expects `p == *at` and adjusts `inUse`. In the both-large case it erases the old entry and adjusts `total` by the `largeBytes` difference. In the move case it calls `alloc` and then `release`.

The problem is that the resize rule is really knowledge about the allocator's behaviour, and that belongs to the model, not the driver loop. The two in-place cases also share almost all their steps: drop the old size from `inUse`, add the new one, call `noteOverhead`, record the new pointer in `live`. They differ only in whether the pointer must stay the same or `total` must move, and in whether the old entry is erased from `live` first.

So I'll put a method on `BucketModel` that takes the old pointer, the new size and the returned pointer. It looks up the old size from `live`. A resize counts as in place when both sizes are at most 8192 and `classOf` matches, or when both are above 8192. Anything else is a move, handled as `alloc` followed by `release` of the old pointer, the same order as today. For allocate and free I'll use two small lambdas in `runModel` that pair each allocator call with its model update. I'm not adding them to the model, because they need the tag and the allocator API and the model should stay a pure bookkeeper.

The edge cases are at the 8192 boundary. When one size is at most 8192 and the other is above it, the ternary falls through to the large test, which is false, so the resize is a move. That matches the current `else`. There is also a small behaviour difference. The current small in-place path writes `live[p]` without erasing `*at`. If the pointer check ever failed, a stale entry would stay behind and cause confusing follow-on failures. The shared path erases `was` before inserting `p`, so the model stays consistent even after a failed `EXPECT_EQ`.

The lambdas must not consume any random numbers, so each seed still drives the same sequence of operations. I'll keep every `rng()` call where it is and in the same order. The same-size branch still reads the size from `live` before freeing. The free run still picks `at` before calling `put`, and erases from `order` only afterwards. The `ASSERT_NE(p, nullptr)` stays in the loop, so the model never sees a null pointer.

No new test is needed. The existing seeded runs are the check, and they should pass exactly as before for every `PSP_MEMTAG` they cover. It's worth confirming that the overhead and total expectations still line up after a long mixed run, especially across large-to-large resizes, since that path now goes through the shared method.